The anti-aliased label doesn't live up to its name. The quality setting is stored but never used: captions are painted as ordinary text, text effects such as a shadow are ignored, alignment and vertical layout have no effect, and the background picture and transparent mode are not drawn. Text extent ignores the shadow, so auto-size is wrong too. The label should render what its properties describe.

Today `render()` fills an RGB32 image with `backgroundColor()` and has a QPainter draw the caption at (`m_border`, `m_border`) at a size from QFontMetrics. `m_quality` is kept only so `quality()` can return it. `m_effect`, `m_alignment`, `m_layout`, `m_picture`/`m_pictureMode` and transparency never reach the output. I'll hand drawing and measuring to a text renderer that owns the quality and does the supersample-and-average work. That means `AAQuality` has to live next to the renderer in a shared header, not in this one. Callers still use it by name through the include. `textSize()` is const but measuring reuses the renderer's scratch image, so the member becomes `mutable`. A new `textPosition()` gives the top-left corner from alignment, layout and border, and `render()` uses it. Keeping QPainter and only honouring alignment would still leave quality and effects dead.

Edge cases: a zero-sized widget gets a null image, and an empty caption keeps the background. The transparent background copies only the parent's window background, so siblings and the label itself stay out. I'm replacing `m_rendering` with `m_changing` around the auto-size resize, and the resize handling that reads it probably still needs a look. Tests should pin `textPosition` for each alignment and layout, `textSize` including the shadow, the `quality` round-trip, and a zero-size label.